When a workbook read in one BIFF version is written in another, the records kept as read are copied by a fixed list of Excel 2–5 ids. The same id can mean a different record, or the same record in a different layout, in another version: an Excel 3 FORMAT id reads as AUTOFILTER in Excel 97, Excel 5 validations differ from Excel 97's, and Excel 97-only records reach Excel 5 files. Embedded chart substreams can also be split. Only records whose layout both versions share should be written, with their CONTINUE records and substreams kept whole. Whatever is dropped should be reported once per id.

Today `TTabrixWriter::WriteGlobals` walks the kept globals records and lets `WriteGlobalRecord` decide each one. A CONTINUE record follows whatever its predecessor got. What counts as foreign comes from `IsOlderLayout`, a single flat table of ids that BIFF2–BIFF5 files use in a layout no other version shares. That table knows nothing about the version being read or the version being written. It only works in one direction, older to newer, and it treats an id as one record across all versions. The warning side matches this: `WarnOlderRecordsLeftBehind` returns early unless the file was read as Excel 2 through 5, and it only counts OBJ records per sheet.

That is the root of the problem. An id is only meaningful together with the version it was read in. Examples: 0x009E in an Excel 3 file is not Excel 97's AUTOFILTER. Excel 5 DV records exist but are laid out differently from Excel 97's. Going the other way, PHONETIC and EXCEL9FILE from Excel 97 have no place in an Excel 5 file, while TABLE (0x0236) does. So I am moving the decision into one place that takes the list, the read version and the written version. It returns a per-record written flag, and it has a companion that names what was left out.

I could extend the old id table instead, but it would need a column per version pair and still could not handle substreams. A per-list pass can see structure. A BOF record (id 0x0809) inside a sheet list opens an embedded substream that runs to its EOF, and that substream must go whole or not at all. A CONTINUE takes its parent's verdict. The list's own BOF and EOF defaults are the writer's own and are always written. Records the writer produces itself, such as TABID and SELECTION, must keep going through even from an Excel 3 read. When the read version is unknown (xvNone), only ids known to be stable, such as PASSWORD, should pass. An Excel 2 file carrying an id that only later versions define, like INTERFACEHDR or WSBOOL, should not be trusted either. When read equals written, everything passes.

For reporting, names come from known ids where the id means that record in the read version, for example "PHONETIC (0x00EF)" or "DV (0x01BE) x2". Anything else appears as "record 0x009E", once per id with a count. Substreams are counted separately rather than listed by their inner ids. The warning function then needs to run for Excel 97 reads too, and for the globals as well as each sheet. Its list of left-out records reports nothing when writing below Excel 5. For older reads it should exclude OBJ, NOTE and the name and link records from the list, because those are counted, converted or rewritten elsewhere. The OBJ count remains limited to older reads.

`WriteGlobals` should switch to the computed flags and drop both `IsOlderLayout` and the CONTINUE chaining. I still need to check how the sheet writer filters its kept records and make it use the same flags.

The unit test builds a sheet list with the default BOF, a run of kept ids with a 4-byte body, and the default EOF. For each case it checks a string of per-record verdicts, that the first and last entries are written, the left-out names in order, and the substream count. The cases cover: the Excel 3 FORMAT id, Excel 5 validations with a CONTINUE between them, Excel 97 to Excel 5, same version, an embedded chart after an OBJ, an unknown read version, Excel 2 late-marker ids, and the writer's own records. A broader mutation test over corpus files in every written version should back this up.